When a process creates a window and then moves to a new device root, a window it creates there can get the same handle as the older one. The new root's handle count starts over and does not know about the process's existing windows. A window that outlives its device root should keep a handle of its own, so that messages sent to either window reach the right one.

Today CreateWindowExW takes its handle straight from ce::detail::NextWindowHandle(). That function does a fetch_add on the device root's shared handle count. The count belongs to the root, not to the process, so a fresh root hands out kFirstHandle again. A window this process made on the earlier root is still in g_windows under that handle, and the new window collides with it in the map. Because the collision is inside this process, the process has to tell the allocator what it has already used. I am keeping a per-process g_lastWindow under g_mutex and passing it to NextWindowHandle as `above`. Before its fetch_add, NextWindowHandle raises the shared count past that handle with a compare-exchange loop, which also moves the root's other processes along. I read g_lastWindow, call NextWindowHandle outside the lock, then re-lock and take the max, since another thread may have gone higher in the meantime. I still check g_windows and loop on a hit, because the count wraps modulo kHandles.

The test registers a class and creates one window. It then opens a TempDeviceRoot and creates a second window there. It expects the two handles to differ, and it expects SendMessageW to reach each window through the class's proc, doubling wParam. Both windows are destroyed and the class is unregistered at the end.